When the timekeeping menu offers Lock or Unlock for a report group, the choice runs against whatever state the menu saw when it was built. If another user has locked or unlocked the group since then, the program still writes the lock statement again and reports "successfully locked/unlocked". That overwrites who opened or locked it and when, and the message is untrue. What is wanted is this: when the group is already in the requested state, nothing is written, the user is told plainly that it was already locked or unlocked, and the menu is rebuilt to match what is stored.

Today, after confirmation, LockOrUnlock calls TopLevelData::SaveLock. That function blindly executes LockStatement for the payroll date, report group and user. It then reloads the lock settings, rebuilds the menu and shows the success message. SaveLock returns nothing, so the caller cannot tell whether anything changed. The menu is a snapshot, so a second user's action in between goes unnoticed. Because of that, a second lock rewrites the row's OpenedBy, and a second unlock rewrites LockedBy and LockedDate. The holiday delete has the same shape, and I am giving it the same treatment: HolidayData::Delete reports whether the row was still on file.

My fix is to have SaveLock check the stored state and return a bool. Inside InTransaction, I read how many open locks the payroll date and report group have, where a lock is a row with Status 'A'. That read goes through a new LockedCountQuery beside LockStatement, using DateForm for the date as the other statements probably do. If the group is already in the requested state, the function returns false and writes nothing. Otherwise it executes LockStatement and returns true. Relying on the menu's cached lock settings would not help, because those cached settings are exactly what is stale. Doing the check and the write in one transaction keeps the window between them as small as the connection allows.

In LockOrUnlock, I still reload the settings and rebuild the menu in both cases, so the menu follows the database. When nothing changed, I show an exclamation message naming the group, such as "Nothing was locked: timekeeping of … is already locked.", and return before the success message. An empty recordset counts as unlocked. The header comment on SaveLock needs updating to describe the false return.

The test should follow the whole cycle. The menu starts by showing Lock. Another user then locks RG1 through proc_TIMEKEEPING_Save_LockSettings directly. This user chooses Lock, confirms, and gets the "already locked" message. The test pins down three things: no proc_TIMEKEEPING_Save_LockSettings is sent, the stored row still reads status A with OpenedBy U2, and the menu now shows Unlock. The test then does the reverse. The other user unlocks, and the test captures LockedDate. This user chooses the stale Unlock and gets the "already unlocked" message. Nothing is sent, the row keeps status I with LockedBy U2 and the same LockedDate, Lock is shown, and Unlock is hidden.